Window descriptions cannot yet say how a list box lays out its columns: their headings, widths, whether a column shows the row's icon, or whether it is centred. Nor can an entry ask for Enter to be reported to the program instead of leaving the field. Both are needed to describe real dialogs faithfully, such as a file list with a "Remote File" column.

In the shared window-description header, ControlDesc has no way to carry list-box columns, and the Attr flags stop at kBold. I will add a per-column description in left-to-right order with a heading, a width in dialog units, an icon flag and a centred flag. ControlDesc will reference these columns through a span so that descriptions can stay constant tables. The new attribute bit, kAlertEnter, makes Enter raise AlertKey for the entry. Backends still need a look to honour both, because this header only describes them.

Case-insensitive name comparison appears twice now, as a private sameName in the window code and another in the headless backend. Since headless scripts and window lookup must agree on what counts as the same identifier, I will declare one sameIdentifier here and define it next to kindName, then switch both callers to it. A test should check that findOpenWindow, Window::number and the script "wait" check all match names that differ only in case, and that a list box's columns come through in order.